A pattern with nested optional repetitions can backtrack for an exponentially long time on a failing text without ever going deep. The matcher only guards against deep nesting, so such matches effectively hang. It should give up after bounded work, report "too much backtracking", and return no match. Ordinary texts must keep matching.

Right now matchNodesNested checks only depth_ against patternNestingLimit. Past that limit it reports "recursion too deep", sets abandoned_ and returns 0. After that, every nested call returns 0 at once. A pattern like (b?b?b?...b)*c$ on a long run of b's followed by "xc" stays shallow, but it retries an exponential number of splits, so depth is the wrong measure. I'm adding a counter, steps_, to the Match, next to depth_. It counts every nested attempt across all start positions and is never reset per position, so the total work per match stays bounded.

The step check goes right after the depth check and reuses the same abandon path, so the early return on abandoned_ also cuts off this case. The limit is patternStepLimit, which still needs defining next to patternNestingLimit. The test should pin down several things. The 80-b text returns 0. Stderr holds exactly one "eregexp: too much backtracking" line. Short texts such as "bbbbbbbbbbbc" and "bbbbbbbbxbc" still return 1.